The ZE65 register panel keeps its own private copy of the interrupt-source list texts for each data mode and packet-handling setting. The ZE63 panel uses a shared table with almost the same texts. The two copies can drift apart, and a fix to one will not reach the other.

I want the ZE65 to draw on the same shared lists and keep only the texts that are really its own: its "IRQ 0 in TX Mode" entries and its buffered-mode start-full texts. Its list wiring and its RSSI-detect clear should follow the other panels. What the user sees and what goes to the device must not change.

Today `ZE65::RefillIrqLists` gets its entries from a local `irqLists` function. That function returns five string lists in a fixed order: Rx_irq_0, Rx_irq_1, Tx_irq_1, Tx_irq_0 and Start_Full. Most of the text is the same as in the shared `irqSourceLists` that the ZE63 already uses. The ZE65 differs in three places. It has a Tx_irq_0 list in continuous mode ("IRQ0 No Signal(0)") and another in buffered mode without packet handling. Its buffered start-full texts are "FIFO OK" and "FIFO Overflow…", where the ZE63 has "Start transmit when FIFO is full…". The packet-handling case has no Tx_irq_0 list on either panel and uses the same start-full texts on both. Keeping a full second table just for these three differences is what invites drift.

I don't want the shared function to know which panel calls it, and I don't want the ZE65 to patch its result afterwards. So the shared function should take a small set of panel texts: the Tx_irq_0 list for continuous mode, the Tx_irq_0 list for buffered mode, and the start-full list for buffered mode. The shared result then carries a Tx_irq_0 slot for every mode. The ZE65 supplies its three lists once, in a static. The ZE63 supplies empty Tx_irq_0 lists plus its own start-full wording through a small wrapper, so it behaves exactly as before.

In `RefillIrqLists` I map the struct's members onto the existing order of list controls using an array of pointers. That order has to match the lists array, which ends with `cmbIRQCFG_Start_Full`, so I need to check it closely. Empty lists are still skipped. That matters because the packet mode has an empty Tx_irq_0 list, the ZE63's Tx_irq_0 texts are empty, and an unknown mode returns nothing at all. For every list that is filled, the first entry is still shown as plain text, with nothing selected and nothing stored.

The list wiring should go through the shared `connectList` helper and say outright which handlers a list has. `FieldRow` gets a `handlers` member that defaults to Click, because every list on this panel reacts only to clicks, and typed text should run nothing. The Start_fill, Start_Det, packet-mode and chip-mode lists use Click as well. Since the helper takes a callable, they are passed as lambdas rather than member pointers. I should check that `connectList` with Click behaves exactly like the old `ComboBox::Click` connection, so that no extra handler starts firing.

`clearRssiDetect` currently sets bit 2 of register 0x0E in the image, sends it with the SW command, and refreshes the labels if the window is still alive. The ZE63 has the identical body. The base panel now offers `setBitAndWriteSW`, which does exactly this, so both panels call it. The bit is write-one-to-clear on the device but stays 1 in the image afterwards. That matches today's behaviour, and I note it in a comment so nobody "fixes" it.

Tests should pin the ZE65 list contents for continuous mode, for buffered mode with and without packet handling, and for an unknown mode, all against today's texts. They should also check the ZE63 lists are unchanged and that the packet mode leaves Tx_irq_0 empty. Typing into a list must store nothing. The RSSI clear should send an SW line for 0x0E with bit 2 set and leave that bit at 1 in the image.